Opening a document through the host launches it, but the host forgets it right away. There is no list of recently opened documents, so the menu can never offer to reopen a file in the bottle it was last run in. We want documents that are actually launched to be remembered together with their bottle, and the menu to be rebuilt whenever that list changes. Separately, the startup splash asks for the "larkspur" icon, and when that icon isn't installed in the theme the splash shows a broken image. It should show a sensible fallback instead.

Right now the GTK host UI, GtkUi, is built by MakeHostUi from the application, the app name and a quit callback. It shows a splash, toggles menu actions and quits. The server side, PTServer::RunClient, forks the document command and records nothing. The HostUi interface has no way for the server to say "the recent documents changed", so even once I start recording launches, nothing can tell the menu to rebuild.

My plan is to give PTServer a RecentItems member, built from the HostDefaults it already holds, so the list persists across runs. RunClient adds the path, along with the bottle when the bottle string isn't empty, and then calls a new HostUi hook, RecentItemsChanged. I'm making that hook a no-op virtual in the base class so TerminalUi and any test doubles don't have to implement it. The menu itself is probably built where the GtkApplication is set up, not in GtkUi. So GtkUi takes a std::function callback, the same way it already takes quit, and forwards the hook to it. MakeHostUi needs the extra parameter. The terminal path ignores it, because there is no menu there. Every caller of MakeHostUi still needs checking so it passes the rebuild callback.

For the splash, I check gtk_icon_theme_has_icon on the default theme for "larkspur" and fall back to "applications-games". That avoids a missing-image placeholder on installs where our icon isn't in the theme.

Edge cases: a document path that doesn't exist on disk shouldn't be remembered. I expect RecentItems::Add to filter those out, and that still needs a look. An empty bottle has to map to nullopt rather than an empty string, so a later reopen doesn't name a blank bottle. The test should pin two things down. First, after RunClient on a nonexistent path, RecentItems(defaults).Load() is empty. Second, after creating the file and running it again, there is exactly one entry, and its bottle is "Bottle A". The existing check that a path containing a single quote reaches the script arguments intact should stay as it is.